ParseEndOperand computes an "L" count times the unit, and end − start + unit, in 32 bits. A large operand silently wraps to a small, wrong length instead of being rejected. An oversized length should be refused as an error. The memory command should then rely on this shared parser rather than a private duplicate of its rule.

ParseEndOperand currently multiplies count by unit in uint32_t and computes end − start + unit in uint32_t. Either can wrap. "L80000000" with a unit of 2 gives 0, and "FFFFFFFF" with a start of 0 and a unit of 2 overflows past 2^32. TakeLength works around this with an anonymous-namespace copy, WideLength, that repeats the same rule in 64 bits. That leaves two copies of the rule that can drift apart. I'd rather fix the shared parser than keep the copy. Both branches will compute into a uint64_t, refuse anything above UINT32_MAX with −1, and narrow only after that check. The end < start rejection and the default-length path are unchanged.

TakeLength can then call ParseEndOperand with a uint32_t and store it straight into m_Len. The header comment should say the length is computed in 64 bits and refused if it does not fit. Tests should pin the exact boundary: "L7FFFFFFF" succeeds at 0xFFFFFFFE, while "L80000000" and "FFFFFFFF" fail.